Control 46's LFOx frequency can be shown either by the knob, as a free rate, or by the clock-sync combo, as a division. Today the step and reset buttons always act on the active binding, so they can change or send the greyed knob's stale value over a clock sync. Stepping and reset should act on whichever of the two holds the value, and should send nothing when the synthesizer would not follow.

Right now buttonClicked works out the stepped target itself, including the special case that brings the object's own EG (255) down to 3. It then passes an int to stepActive, which sets activeBinding and sends it. Reset passes the default value the same way. For control 46 the active binding can be the knob even while the combo holds a clock division. Stepping it would then write a meaningless rate over the sync. I'll change stepActive to take an EditPageRules::Step, and move the null check and the EG case into it.

I'm adding valueCarrier, which asks control 46 whether the binding carries the LFOx frequency and, if so, returns lfoxFrequencyCarrier. I'm also adding changeValue, which sets the value (and anything that shows the same value) and then sends it. It returns early when sendTarget says the binding may not send, for example an LFOx control while no LFO is chosen. I'm choosing this over special-casing inside PanelControl because step and reset both need it. Tests should pin down three things: stepping while synced moves the division, reset on the knob while synced resets through the combo, and no send happens when the binding may not send.